The editor view always runs the process-wide keyword recognizer before each paint, and there is no way to substitute a different marking pass. A benchmark needs to compare that recognizer with the keyword-by-keyword pass on the same view. The default behaviour for ordinary editing should not change.

Today PaintContent calls MarkDocumentKeywords(m_doc, first) whenever the view is not read-only, where first is the topmost visible row. That call is fixed, so a benchmark cannot time an alternative pass through the real paint path. I will hold an optional std::function taking the document and the first row, set through a small setter on CWriteView. When it is empty, PaintContent falls back to MarkDocumentKeywords, so normal use is unchanged. The read-only check still wraps both branches, so a replacement pass never runs on a read-only view. This needs the <functional> include. I prefer a callable over a virtual hook or subclass because the benchmark only has to swap one step, and a virtual would force a derived view.

Separately, inputMethodQuery indexes Rows() with m_caret directly. If the caret is stale after an edit, that indexing can go out of range. I will clamp the caret through ClampedPosition first and use the clamped row and column. Tests should cover three things: the installed pass is called with the first visible row, it is not called on a read-only view, and input-method queries with an out-of-range caret return a valid cursor position.